The CLI link tests start the machine simulator and then poll its stderr for "machine(s)" for a fixed number of tries. If the simulator dies early, the test keeps waiting. The readiness it checks is also loose. Tests should wait reliably until the simulator's sockets are bound. When it cannot start, they should fail promptly and print its error output.

Right now the fixture launches the simulator as a BackgroundProcess writing to sim.out. It then sleeps in 10ms steps, up to 200 times, until sim.out.err contains "machine(s)", and asserts on that text. Other test files copy the same loop with different counts, and the UI test just sleeps after QProcess starts. This has three problems. A simulator that exits early still burns the whole wait. The substring "machine(s)" is weaker than the announcement that comes after the sockets are bound. And every copy has its own timeout.

I'll make the fixture hold a SimulatedMachines instead. It waits for "machine(s) on port" against a deadline and stops early when the process ends. The fixture then only asserts ready() and streams errors() on failure. The member type changes to match. The other fixtures and the soak test move to the same helper, and the soak test takes process() where it still needs the raw process. A test should check that a simulator which exits at once is reported without waiting for the full limit.